Saving a mission can write a broken file today. The save stores each of the own ship's contacts by an entity id kept in 16 bits. An id outside that range gets truncated, and on reload the contact points at the wrong entity. Instead the save should refuse and tell the user why, leaving the existing file untouched.

At present simSaveMission stores the plotted waypoints, writes the mission into a MemorySink through missionWrite, and replaces the file's contents only when that succeeds. The failure path appears to raise the "cannot write" alert (kTextCannotWrite) under kTextSaveCaption. Entity::save writes the own ship's contacts into a 16-bit field. A contact whose entityId is negative or above 0xFFFF loses its upper bits, so after loading it names some other entity. The entity code is gaining contactIdsSavable, and save will return false when it does not hold. On its own, though, that failure would only surface here as the generic "cannot write" message.

So I check the own ship, if there is one, up front in simSaveMission. If its contacts don't fit, I show a dedicated text (665) and return false before storing waypoints or touching the file. The alert tells the user what actually went wrong, and nothing is half-written. With no own ship, the save goes ahead as it does today. Text 665 still needs an entry in the string table. A test should cover four cases: contact ids of -1 and 0x10000 are rejected and the existing file stays the same, 0 and 0xFFFF save normally, and a mission with no own ship still saves.